Job-building functions such as TravailCUTInitial and ReglagesDuTravail take the whole Contexte, even though they only use the settings store, the drawing and the parameters. Their callers, ModeleFraisage included, should hand over just those parts. Each function's real dependencies would then be explicit, and it could be called and tested without assembling a full context.

Today ModeleFraisage::Charge builds its starting job with TravailCUTInitial(ctx_), and that call also reloads the margins. ModeleFraisage::Travail fills in the rest of the job with ReglagesDuTravail(ctx_, t). Both take the entire context, so nothing tells a reader or a test which parts they read. The narrowed signatures take the magasin, the dessin and the parametres, so here I pass ctx_.magasin, ctx_.dessin and ctx_.parametres explicitly. The other option would be to keep a Contexte overload that forwards to the narrow one. I'd rather not, because two entry points would let callers keep reaching for the broad form.

Every other caller has to move too: the console's Simulation and TravailDe, the real-drawing test and the ModeleFraisage test. The same narrowing is happening to project saving and painting. Behaviour should not change at all. A test should confirm that the loaded margins and SansCommentaires still come through TravailCUTInitial as before.